Temporary files left by writes that were killed half-way stay for good in folders the program writes into or looks into without ever listing them, such as picture folders and documents folders. Only a listing clears them today. They should go when the program next uses such a folder, so strays do not build up or end up in backups.

Today only `ListFolder` with `LeftOvers::Remove` clears leftovers. It does so only below the data folder, and only for files named by a write that can no longer be running. Picture folders are probed with `KindOf` on one file name, and documents folders are just made, given a marker and opened in the shell. Nothing lists these folders, so a picture copy or marker write killed there leaves its temp file behind. I will add a small `RemoveLeftOvers(folder)` that reuses `ListFolder(folder, false, LeftOvers::Remove)` and returns `leftOversRemoved`. Reusing it keeps one set of rules for what counts as a leftover instead of a second copy. Passing false skips following links, which is not needed. An empty folder returns 0.

I will call it in `ModelPicturePath` for each picture folder before the name check, so cleanup happens even when the model has no picture. I will also call it after each marker write in the documents paths and in the history picture folder. The killed-write test then needs a hook that runs the program's next step instead of a full listing, and it must handle a kill that came before the folder existed.